Number ranges that name positions are read as counts in two places. In "учнів 5-7 класу" there is no preposition, so the range comes out as cardinals even though "класу" can only be a position. In "у 5-7 розділах" the locative plural noun is not treated as marking positions. Both should read as ordinals agreeing with the noun, so the spoken text is grammatical.

Today `position_range_form` looks the noun up in three tables. Words in `ORDINAL_NOUN_FORMS` are positions anywhere. Words in `PREPOSITION_ORDINAL_NOUN_FORMS` count only when the text before the range resolves to the genitive. Words in `IN_ORDINAL_NOUN_FORMS` count only after a locative preposition. So "класу" with no preposition ahead gives nullopt. Yet a masculine genitive singular in -у never follows a count: counts take forms like "місця" or "групи", never -у. I accept a genitive-form entry ending in "у" without checking the preposition. Any other entry still needs the genitive context, so "2-3 місця" stays a count.

For the plural locatives I don't widen the "in" table. It is probably also read for single numbers and roman numerals elsewhere. Instead I add a "range_in" place in the position_nouns lexicon, a `RANGE_IN_ORDINAL_NOUN_FORMS` table built from it and declared in the header, and the loader has to accept the new tag. The lookup loops over both tables with the same locative test. Tests should cover "учнів 5-7 класу" becoming ordinals, "2-3 місця" staying cardinal, and "у 5-7 розділах" versus a plain "5-7 розділах".